Returning a local, global, free variable or constant from a function currently runs as two records: the value is copied onto the stack and then popped straight back off to be returned. A bare `return` is worse, pushing a null only to pop it again. Every push into an empty stack slot also pays for releasing the slot's old contents, which is always empty. Function returns and plain pushes are among the hottest paths in the interpreter, so they should do only the work that is needed. Behaviour must not change, and the translator's output should say plainly when a return was fused.

The translator already folds operand reads into their consumers through `source(i, &a_src, &a)`, and `runLoop` reads such operands through `src[...]`. Returns get none of this. `L_OpReturnValue` declares a local `result`, moves it out of `stk[--sp]`, and then either ends the program at the outermost frame or unwinds the frame. `L_OpReturn` pushes `Value()` and jumps to `L_OpReturnValue`, so a bare return goes through the stack for no reason. `return x` becomes an OpGetLocal record followed by an OpReturnValue record: two dispatches and a copy into a slot that is popped at once.

My plan is a new record op, `kReturnOperand`, placed just before `kBadResume` in the enum, in the names table and in the `kDispatch` label array. All three must stay in the same order. The translator fuses any read that `source` accepts when the next instruction is OpReturnValue and `joins(i + 1)` holds, so a jump target that lands on the return still works. To let all three return paths share the unwinding code, I'm moving `result` up to function scope next to `argc` and putting a `return_result` label after the pop in `L_OpReturnValue`. `L_OpReturn` then sets `result = Value()` and jumps there without touching the stack. `L_ReturnOperand` sets `result = OPERAND_A` and jumps there too. One alternative is to have the fused handler push the operand and jump to `L_OpReturnValue`, but that brings back the stack round trip I'm trying to remove. Copying the unwind block into each handler would only duplicate code. The fused path never changes `sp`, which is right because it pushed nothing. The outermost-frame exit still calls `SYNC()` from the shared block.

The second cost is the pushes. `stk[sp++] = v` is an assignment, so it has to check and release whatever the slot at `sp` holds. The stack keeps slots above `sp` empty, which is why pops clear `r = Value()` and similar, so that check is pure overhead. A `PUSH(v)` macro that placement-constructs into `&stk[sp]` and increments `sp` skips it. I'll use it for constants, true/false/null, globals, locals, builtins, free variables, the current closure, and the instance-field hit in `L_GetLocalProperty`. In the `Operands` binary form, the fast path currently lets `FastBinary` write straight into `stk[sp]`, which is an assignment. I'll have it write into a local `t` and then `PUSH(std::move(t))` it. The slow path keeps `stk[sp++] = std::move(res)`. This rests entirely on the invariant that the slot at `sp` is empty. If any path leaves a live value above `sp`, it would leak instead of being released, so the invariant needs a careful look wherever the stack shrinks.

While I'm in the iterator records, I'm dropping the `SPEND_STEP()` call on the done branch of `L_IterNextToLocal` and `L_IterNextToGlobal`. That branch jumps forward out of the loop rather than back. The charge there is probably redundant with the accounting on back-edges, but I should confirm that step counts stay the same.

Beyond the interpreter, `checkRecord` needs a case for `kReturnOperand` that validates `a_source`/`a` through `operand()`, just as the other fused reads do. The record printer in the tests needs to render the operand too. `#undef PUSH` goes alongside the other macro cleanups.

For tests, the fusion-rules table should get a case where OpGetFree 1, OpReturnValue and OpReturn translate to "ReturnOperand F1" followed by "OpReturn". That pins down both the fusion and the printing of the operand. The existing "no record spans a jump target" case covers the `joins` guard. End-to-end programs that return locals, globals, closures' free variables and constants, from nested frames and from the top level, should give the same results as before.